The test that reads a typed server address in both RFC 2217 and raw TCP mode is flaky. It runs both modes one after the other against a single ser2net instance. A server that has just released its serial line may not take it again straight away, so the second mode can fail for reasons unrelated to the tool. The harness's readiness check can also be fooled when another test's ser2net holds the same port. Each mode should pass or fail on its own, with a clear failure message, and only once our own server is really listening.

Today the fixture behind `BehindServerTest` starts a ser2net child and decides it is ready with a static `Listening(Port)`. That function scans `/proc/net/tcp` for a line whose local address is 127.0.0.1 on the port and whose state is `0A`, which is LISTEN. It does not ask who owns the socket. If another test's ser2net, or any leftover process, is listening on that port, the check passes while our own child may not be up yet, or may have failed to bind at all. The test then talks to the wrong server, or to none.

The fix is to tie the listening socket to our process. Field 9 of each `/proc/net/tcp` line is the socket inode. I can build `socket:[inode]` from it and look through `/proc/<FPid>/fd` for a descriptor whose symlink target ends with that string. This means `Listening` has to stop being static so it can read `FPid`. Rows with nine fields or fewer are skipped, as are rows for other addresses or states. If `FPid` is 0 because the start failed, `/proc/0/fd` has no entries and the answer is false, which is what I want. Our child's fd directory should be readable by us, since it runs as the same user. I prefer this to a fixed sleep or a connect probe: a connect to the port can't tell whose listener answers, and a probe connection might itself make ser2net open the serial line.

The second problem is `ATypedAddressIsReadInBothModes`. It loops over the RFC 2217 and raw addresses against one `Server`. After the first mode the tool drops its connection, and ser2net lets go of the underlying line. Taking it again at once through the other port may not work. The loop is also awkward in another way: it has to diff `Requests()` from a `before` index because both passes pile into the same log. I'll turn it into a value-parameterized test, `TypedAddressTest` over `::testing::Bool()`. Each mode then gets a fresh fixture and a server of its own. Each instance gets a readable name, so a failure says which mode broke. With a clean server, `Requests()` can be compared whole against `kFirstRead`, and the wait can use the fixture's status-wait helper, which I should confirm is present, rather than a hand-rolled `qWaitFor`.

The assertions stay the same in substance. The exact first-read request sequence, the probe group box title " KALMET-RS-D ", and the combo box keeping the typed address are still checked, and there must be no messages. On failure, the messages assertion should stream `Messages.front()` so the first complaint is visible. That expression is only evaluated when the expectation fails, that is when the container is non-empty, so it does not touch an empty container.

Alongside this, the form's `WriteString` should no longer throw when a write hits a line that has just gone away. The lost-device case is reported once, through the lost-port path, when the event thread's wait ends. Otherwise a server that closes the connection mid-write would produce a message here as well, and `Messages.empty()` would fail for the wrong reason.

The tests should pin down three things. Each mode alone reads the full `kFirstRead` sequence and reaches "Reading probe data done.". Neither mode depends on the other having run first. Fixture startup only proceeds once the listener belongs to our own ser2net. The stopped-server reconnection test still depends on `Listening` and should keep passing with the stricter check.